The three analysis commands of the batch tool disagree about what they accept. `calibrate` takes any 64-bit seed but allows up to 1024 worker threads. `sensitivity` and `uncertainty` cap `--threads` at 256 but reject seeds above the largest signed 64-bit value. The same options should mean the same thing everywhere. `--seed` should accept every whole number from 0 to the largest unsigned 64-bit value, and `--threads` should accept 1 to 256 in all three commands. The help for `calibrate --threads` should state that range, so a script that works with one analysis also works with the others.

Right now the calibrate command has a file-local `SeedOption`. It parses `--seed` with `std::from_chars` into a `std::uint64_t` and rejects empty text, parse errors and trailing characters, all with a usage message naming the full unsigned range. Its thread count goes through `WholeNumberOption` with `DefaultThreadCount()` as the fallback and an upper bound of 1024. The sensitivity and uncertainty runners do something else. They read `--seed` through `WholeNumberOption` bounded by `std::numeric_limits<long long>::max()`, then cast the result to `std::uint64_t`, and they bound `--threads` by `kMaxAnalysisThreads`, which is 256. Each file pulls in `thread_pool.h` and `<limits>` for its own copy of this logic.

The drift comes from that copying. Each command wrote its own parsing, so the limits ended up in three places and went out of step. Fixing one command at a time would leave the duplication in place and let it drift again. I would rather have a single definition in the shared batch command code, next to `WholeNumberOption`. That means a `SeedOption(parsed, fallback)` that takes each command's default seed, and a `ThreadsOption(parsed)` that applies `DefaultThreadCount()` and 1 to `kMaxAnalysisThreads`. Calibrate's from_chars parser is the one to keep, because it is the only one that reaches the top of the unsigned range. Raising the bound in `WholeNumberOption` cannot do that, since that function works in `long long`. The three command files then drop their `thread_pool.h` and `<limits>` includes, and the shared file picks those includes up.

In the header, `kMaxAnalysisThreads` needs to move up to sit beside the new declarations, since their doc comments refer to it. Calibrate's help line for `--threads` should say "1 to 256". While I am in that file I will also rewrap the two overlong lines in `Report` and in the `ParseArguments` call. The sensitivity and uncertainty help texts may mention seed limits too, so they still need a look.

The edges to get right are these. 18446744073709551615 must parse, and 18446744073709551616 must overflow into a usage error. Empty text and non-numeric text such as "x" must be rejected. A thread count of 257 must fail for calibrate now, not only for uncertainty. Calibrate runs that used between 257 and 1024 threads will start failing with exit status 2. That is the intended tightening, and results depend on the seed rather than the thread count, so no outputs change.

The tests should extend the existing wrong-usage table with calibrate cases for `--threads 257` and for `--seed 18446744073709551616`, each expecting the usage status and a hint to `--help`. They should also check that sensitivity now accepts the seed 18446744073709551615 and exits OK. The current `--seed x` case for uncertainty keeps covering malformed text through the shared path.